The acquisition tick re-parses every number it reads from window texts (the sampling time, the shown reading, the zero and full-scale values, the calibration points) on every tick, even though these texts seldom change. The parsing costs more than the rest of a quiet tick. Each number should be parsed again only when its text has changed. Behaviour must stay the same, so timing and readings do not change.

PollCycle already avoids this by hand. It keeps a std::optional<QString> with the text it last parsed next to the parsed value, once for the sampling period and once for Text9's port byte, and it compares the texts on every tick. Acquisition::tick doesn't do this: it calls samplingPeriod and prefixValue on each text every time. Copying the optional-plus-value pattern six more times would be noisy and easy to get wrong. So I'm lifting it into a small template in kit/numbers.h that holds the last text and its reading, and is handed the reading function at the call. PollCycle's header then holds two of these in place of its optional/value pairs, and the tick shrinks to one call each.

The reading function must depend only on the text, or caching would change results. samplingPeriod and prefixValue meet that, and portByte probably does too. An empty optional means the first tick always parses, even when the text is empty. A test should check that a repeated text doesn't call the reader again, a changed text does, and the first call reads an empty string.